The numeric program keeps its own fixed list that names each built-in function it can compile, pairs it with a Real rule and says whether it reads the angle unit. That list repeats facts the built-in rows should own and has to be kept in step with them by hand. The wanted outcome: a built-in's own row says whether it has a Real form and which rule applies. Any function whose row says so then compiles, with the same results as now.

Today the compiled program builds its steps from VR_UNARY_STEPS. That macro mixes operator steps with a step for each built-in (kFnSin through kFnSqr), names the built-in index and the rule inline, and carries a per-step flag for reading the angle unit. That ties the program to engine/builtin_names.h and keeps a second record of what each function does. The rows are moving to BuiltinFunction spans per family, and real_rules.h is gaining VR_FUNCTION_RULES, a list of named rules such as Sine, ArcTangent and RoundNearest. So I want the program to hold one step per rule and let a function's row name its rule. RealHyperbolic then takes its own small enum instead of kFn indices, which lets real_rules.h drop the builtin_names include.

In this header the change is mostly to the contract. The class comment and Run's comment now say operators compile when the table marks them as following their Real rule, and built-ins compile when their rows give a RealForm. EmitUnary gains an `angle` argument, because the angle flag no longer comes from a per-built-in table. It has to be passed by whoever emits the step, probably from the rule itself for sine through arctangent. Steps that read the unit are still never folded early on constants.

Tests should check that each function's compiled results match the general evaluator's. They should also confirm that trigonometric results follow an angle-unit change between runs, and that functions whose rows give no Real form still fall back with kNotReal.